The main dialog's Qt front end still depends on Win32-flavoured pieces of the drawing layer. It uses the RGB macro for the logo's transparent key colour. It loads the logo through a bitmap member call. It uses a progress control and widget device context that live in the shared controls area rather than with the Qt code. This keeps the portable drawing code tied to Qt and Windows idioms. The dialog should build against the Qt-specific drawing and progress components and the portable colour and image-loading helpers. The logo and progress bar must look and behave exactly as before.

Right now the dialog includes the gradient progress control and widget DC headers from the general controls directory. It creates a CGradientProgressCtrl for m_progress and wraps it in CProgressBarOf<CGradientProgressCtrl>. In paintEvent it calls bmpLogo.LoadBitmap and passes an RGB(...) key to DrawTransparent. The rest of the drawing layer is moving off Qt and Windows types. CDC now hands back CPoint instead of QPoint. Raster ops and background mode are enums. QImage access goes through a free ImageOf, and DeviceClip and ToDevice are free functions in the Qt device-context header. Given that, this file is one of the callers that has to follow.

In this file I switch the includes to controls/qt/widget_dc.h and controls/qt/device_context.h. I retype the progress control and its adapter to CQtGradientProgressCtrl, and the header has to make the same change to its member and adapter declarations. kLogoKey becomes Rgb(236, 233, 216). The logo loads through LoadImageFile(bmpLogo, kLogoResource), which mirrors the usage comment on CWidgetDC. I could keep LoadBitmap as a member, but the point is to keep Qt image loading out of the portable bitmap class. Putting it in a free helper next to the Qt code keeps CCISBitmap independent of Qt. The colour must stay numerically identical, so Rgb has to pack channels the same way RGB did. Otherwise the transparent key would miss and the logo would draw with its background.

The behaviour should be unchanged. If the load fails, nothing is drawn, the same as before, so LoadImageFile's boolean result has to mean success. The CWidgetDC area is still kLogoX/kLogoY plus the bitmap size. SetBorder(true) and the dialog-unit geometry on the progress control stay as they are. I still need to check whether CQtGradientProgressCtrl exposes SetBorder and whatever interface CProgressBarOf expects.

For tests, I want a check that Rgb(236, 233, 216) equals the old packed value. I also want a check that the logo drawn through a widget DC keeps key-coloured pixels untouched. Finally, the progress adapter should still drive the control's position through COrvaneDlgLogic.